The configuration loader accepts files of up to 16 MiB before rejecting them, although a real configuration is a few hundred bytes. An oversized or hostile file can therefore be read and logged line by line far beyond reason. The accepted size should come down to something proportionate, around 1 MiB.

The loader caps input at maxFileBytes, currently 16 MiB, and reads in readChunk pieces of 64 KiB. That cap only stops truly enormous or endless inputs. Anything below it is taken in and processed, and bad lines are probably reported one at a time. A few megabytes of junk therefore means a great deal of work and log output for a file that should never be that large. Lowering the cap to 1 MiB still leaves generous room, since that holds some 25000 channel lines, and it keeps the same rejection path for endless device files. I'd rather change the constant and its comment than add per-line logging limits. The single bound covers both concerns.

The hostile-input tests have to follow. The "huge" case appends 17 MiB of newlines to workedExample so it lands past the old limit. It can shrink to 2 MiB, which is still over the new cap, and it must still be refused with no channels loaded. The single long 'x' line was 1 << 20 bytes plus a newline, which now sits just over 1 MiB and would be rejected by size instead of by content. Making it 900000 bytes keeps that test exercising the line parsing.